A long screen hint is drawn as a single line centred at the foot of the screen. When the text is wider than the window, it runs off both the left and the right edge, so part of it cannot be read. Hints should always fit inside the window: they should wrap onto several rows, each row centred, and each kept clear of the side edges by the same margin that popups keep. The dark band behind the hint should grow to hold every row.

At present, drawguiareasfrom draws the hint on its own. It measures the whole string with textwidth at scale 16, fills a band of one row's height (scale + 6) across the visible room, and calls drawtext once on the full length, centred on GUIWIDTH. Nothing limits that width. A long hint therefore has a negative x start and spills past both sides. drawpopup already avoids this by wrapping its text with wraptext into textrow spans, so the hint should reuse that approach rather than shrinking the scale or cutting the text short.

I'll move the hint drawing into its own function. It wraps to the room's width less twice POPUPMARGIN, the margin guipopupplace now keeps popups away from the edges. That makes hints and popups sit equally far in. I'll allow up to 8 rows, as the popup's row buffer does. The band's height becomes n * scale + 6. Row widths come from adding charadvance over each span, so every row is centred on its own. Rows are laid out bottom-up, with the first row on top at y = 3 + scale * (n - 1 - r), which keeps the bottom row at the old y of 3. A short hint gets one row and looks exactly as it does now.

The test should show a long hint over no area and check that no changed pixel lies within a few pixels of either side edge. A hint longer than 8 rows would still be cut off, but at this width that is unlikely.